The batch window keeps its own copies of the segmentation controls and handlers rather than embedding the shared segmentation panel. Each window that needs segmentation therefore duplicates the controls and their wiring. The panel should be embeddable in any window, with that window deciding what a change does, so the batch window can reuse it like other windows.

Today TFrame1 is default-constructed. Tbatch implements SegmentationPanel itself, with its own segment_by, hp_small, bout_stop and save widgets, and its own handlers such as segment_byChange and hp_bigChange. Those handlers write option->seg_active and redraw. Because the panel has no owner of its own, every window that wants one either copies the controls or goes through a global service. I am making TFrame1 take a SegmentationPanelOwner when it is made. The owner names the set a change writes into, hears after each change, and supplies the ms per frame. This lets each panel, even two in one window, serve its own segmentation. It beats adding more global service pointers.

Tbatch then embeds a TFrame1* Frame1 and acts as its owner. Its PanelSet returns null for Save or when there is no option, and otherwise returns the active set. The window-fit test builds TFrame1 directly, so it now needs a trivial owner. That owner returns a null set and a ms per frame of 0, and does nothing on a change. The test should still confirm the frame fits when shown by itself.